When files are added with fill-first enabled, each new task should get its initial record in the exact row that was just created for it, and be reported as filled right then. Today the record can be written to the wrong row, for example when two tasks share a caption.

Right now RunAction appends every accepted file to m_table and queues a Pending entry. Only after the loop, if m_fillFirst is set, does it walk all of m_pending, find each row with IndexOfCaption(pending.fileName), write TaskRecord::ForNewTask into it and emit taskFilled. A lookup by caption returns one row per caption, so rows with the same caption can be confused. It also walks the whole m_pending list, which may hold entries from earlier calls and refill them. And every lookup searches the table, while the row index was already known when the task was appended.

I will have m_table.AppendTask return the new row index, which also needs a change in the table class, and do the fill inside the loop right after appending. Each file is then filled once, in its own row, and taskFilled fires for exactly the rows added by this call. A test should add files whose captions match and check that each row gets its own record and one taskFilled signal.